When a controller file is removed from the working folder or renamed, its entry stays in the controller list. Choosing that stale entry drops the controller being worked on in favour of a file that cannot be opened. Entries for files that have left the folder should disappear from the list. The currently chosen entry should stay until its removal has been handled.

Today add_new_controller_files only appends. It walks get_controller_dbs_paths(), skips names already in discovered_files, and lists the rest, so nothing ever leaves discovered_files or the combo. A renamed file therefore shows up twice, under its old and its new name, and picking the old name loses the current chart. I'll compute the found list once. Any discovered name that isn't in it and isn't combo->currentText() gets removed from discovered_files and from the combo. I'll do the removal under the listing_new_file scope, the way additions already are, so the combo change probably doesn't count as a user choice. I only remove when the index is above 0, which keeps the empty first entry.

Sparing the chosen entry means the reread logic has to see a removed chosen file first. So the directoryChanged handler must call reread_replaced_controller before add_new_controller_files. That way a removed chosen file clears the choice, and the same pass then drops its entry. The header comment needs to be updated to match. Tests should rename one file and delete another, then check that the combo entries update while the chosen entry, the chart and the prompt count stay unchanged. After the chosen file is removed, the list should end up with only the empty entry.